Our dialog-inspection test helper can only report a message box's caption and the text of its static controls. Tests cannot check which icon the box shows (error, information and so on), and they cannot check which window owns the box. As a result, a download-failure message that comes up with the wrong icon, or unowned, passes unnoticed. Tests need a way to ask whether a box shows a given system icon, and to read the box's owner.

Today `Describe` fills in the caption and then enumerates the child windows with `CollectStatic`. That callback keeps only "Static"-class children and pushes their non-empty text into a vector it gets through the LPARAM. An icon static has no text, so it is skipped silently. The owner is never read. To capture the icon, the callback needs the whole `TDialogSeen` and not only the `Texts` vector, so I'll pass `&seen` and give the struct an `Icon` field and an `Owner` field. In the callback, a Static whose style masked with `SS_TYPEMASK` equals `SS_ICON` is an icon control. I'll query it with `STM_GETICON` through `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 2000 ms timeout, so a hung box cannot stall the test. Then I return without collecting text. The owner comes from `GetWindow(dialog, GW_OWNER)` after enumeration.

For comparing icons I'd rather not compare pixels. Loading `IDI_ERROR` and similar with `LoadIconW(nullptr, id)` returns the shared system handle, which should be the same handle the message box uses, so a plain handle comparison should do. `ShowsIcon` must also require a non-null icon, so a box with no icon never matches. The download-handler tests then assert `ShowsIcon(box, IDI_ERROR)` on failure boxes. A test should pin both that the error icon is found and that text collection still works the same way.